The desktop front end is one class that opens the SDL window, runs events and timers, shows message boxes and help, sends keys, and also holds the command line and program folder. The benchmarks build this whole bundle even when they only need a window and timers; the timer-rhythm benchmark passes an empty command line just to satisfy the constructor. Now that the event loop, the dialogs and the program's environment are separate parts of the platform, both benchmarks should build only the parts they use and keep measuring the same things.

Today the flight benchmark builds the desktop interface with the command line "3" and hands that single object to `platform::Platform` as its user interface. The timer-rhythm benchmark builds the same object with an empty command line, although it only creates timers and pumps events. The constructor takes a command line, so any caller that wants a window has to pretend it has one. With the pieces now separate, the benchmark should say which ones it needs.

For the flight run I build the SDL event loop first, because the dialogs need its `window()`. Then I build the environment from `platform::ExecutableFolder()` with "3", and then the dialogs with the help page at `ProgramFolder() + "/help.html"`. The platform takes the three together as its interface group, ahead of sound, ogg, direct_show and speech. The desktop run wraps the folder in `FilesFolder` first. Here I use the executable folder as it is, which probably suits a benchmark that runs from the build tree, but the help path it leads to still needs a check. Locals are destroyed in reverse order, so the dialogs go before the loop whose window they hold. The driver timer still comes from `ui.CreateTimer`, so the name `ui` can stay on the event loop and the rest of the body is untouched.

The timer-rhythm benchmark gets just the event loop, which is all it ever used. The only check is that both benchmarks still build and run: the flight run should still reach its scripted end, and the timer intervals should be recorded as before.